When incoming CDR data does not fit the current field layout, the characters are kept aside and nothing can be done with them. The user wants a menu command that cuts those kept characters again with the layout currently configured. The lines it finds should wait for "计算REPORT数据", and the command should report how many records came out and how many pieces still do not fit.

Today the view header declares receiveReport, computeReport and reportMode, but nothing re-examines the characters the intake set aside. So after the operator corrects the CDR layout, those bytes stay stuck. The intake is the part that holds the unframed data, so I want a public view entry, recutUnframed, that asks the intake to recut with the current layout and get back the number of lines it found and the number of pieces left over. It then tells the user both counts through Prompt::inform. The recut lines are not rated here. They join the collected REPORT lines and wait for computeReport, which keeps one place that rates.

The main frame needs a handler for the new command so that the menu action becomes enabled. The intake side needs a recut call that returns the remaining count. I also fold the duplicated class comment in the header into one. A test should check the counts for a mix of fitting and non-fitting pieces. It should also check that recutting twice does not duplicate lines.